The TCP client socket can only connect over IPv4. Give it a literal IPv6 address such as "::1", or a host name that resolves only to IPv6, and it cannot reach that peer. The socket is always created as IPv4, and the local bind address is read as dotted IPv4 text only. I want the client to connect to whichever family the remote address resolves to. An explicit local address should be honoured when it matches that family, and should fail with a clear error when it does not. This matters because IPv6-only hosts and loopback are now common.

Today `ResolveForConnect` stores the host as a bare `std::uint32_t` in `sinAddr_`. `Connect` then calls `::socket(AF_INET, ...)` unconditionally and builds a `sockaddr_in` for the remote. If a local port or address other than the defaults is set, it also builds a `sockaddr_in` from `ParseDottedIPv4(localAddr_).value_or(0)`. So an unparsable local address silently becomes 0.0.0.0, and IPv6 cannot appear anywhere. The resolver is being widened to return a family-tagged `TSocketAddress` (a `sockaddr_storage` plus length), and the lookup now reports numeric text of either family. That lets the socket take its family from the resolved remote instead of assuming IPv4.

I'm replacing `sinAddr_` with a `remote_` of type `TSocketAddress`, filled by `ResolveHost`. `::socket` takes `remote_.Family()`. At connect time I copy `remote_`, write `sinPort_` into either `sin6_port` or `sin_port` by family, and pass `remote.length` rather than a fixed size. Keeping the port outside the stored address means a port change without a host change still works with the existing `resolvedPort_` and `resolvedAddr_` flags. I considered keeping separate v4 and v6 fields, but the storage-plus-length shape already matches what `connect` and `bind` want, and it avoids scattering family checks.

Local binding needs more care. "0.0.0.0" is the default and currently means "any". I keep that meaning but make it family-relative: the local address starts with the remote's family and length and an all-zero address, which for IPv6 is `in6addr_any`. Any other local address goes through `ResolveHost` too, so names and IPv6 literals work. If resolution throws, I fail with 10049, address not available, instead of falling back to any. If the local family differs from the remote's, say binding to 127.0.0.1 while connecting to ::1, I fail with 10047, address family not supported, before calling `bind`. The port is then placed by family and `bind` receives `local.length`.

Other code that still reads `sinAddr_` needs a look and should move to `remote_`. That covers the header declaration, the accessors that report the peer address, and wherever the address is cleared or compared. `FormatAddress` is the natural way to turn it into text. The file comment's "IPv4" wording goes. The lookup code also has to stop filtering to IPv4, which the resolver side handles.

Tests should pin down a connect to "::1" on a loopback listener reaching `wsConnecting` and then connected. They should check that an IPv4 connect is unchanged, that the default local address with a port set binds on the remote's family for both v4 and v6, that a mismatched local family fails with 10047 and an unresolvable local address with 10049, and that the remote port comes out right for both families.